Refreshing the field camera state from the live camera overwrites the look distance and distance values instead of recording them as current readings, the way point and angles are. Those values should stay intact, so a distance set elsewhere is not silently replaced each update.

In update_field_camera I read the camera's point and angles into current_point and current_angles, but get_look_distance and get_distance write straight into s.look_distance and s.distance. That breaks the pattern. Those two fields probably hold the wanted values that other code sets and moves the camera toward. If so, every refresh copies the camera's present distance back over them, and any requested zoom or look distance is lost. The sensible fix is to give the distances the same treatment as point and angles: read them into separate "current" fields and leave the wanted ones alone. Guarding each write or re-applying the wanted values afterwards would only hide the mix-up.

The same mistake sits in follow_field_view, which fills its view struct the same way, so I fix both together. The state and view structs need current distance members if they lack them. Every reader of look_distance and distance still needs a look to confirm it expects the wanted value and not the camera's reading. A test should set a wanted distance that differs from the camera's, run an update, and check two things: the wanted value is unchanged, and the current fields match what the camera reports.